When several MPI ranks write diagnostics, they all target the same file name, so the logs collide or overwrite each other. Each rank should get its own diagnostics file under mpiexec, while single-process tools, tests and benchmarks keep working as they do now.

Today a DiagnosticsLog is built from just a file name and a level. Nothing tells it which rank it runs on or how many ranks exist, so every rank opens the same path. The fix I want is for the log to be told its place in the run: a rank and a process count. I'm making that a required third constructor argument instead of asking MPI from inside the log. This keeps the kernel free of MPI calls, and it means every caller has to decide on a value.

Single-process benchmarks such as this silting-up bench pass a default-constructed ProcessPlace, which should probably mean one process, so their file names stay as they are. The main programs pass the rank and size they already query; one of them now also needs MPI_Comm_size. Tests get a ThisProcess helper. A test should check that with more than one process each rank writes its own file, and that with one process the name is unchanged.